The options list in the top-level usage text of zarvo-cli is written as one long call that runs past the project's line-length limit. It should be wrapped to fit the house style, so that it reads like the command option lists, with no change in behaviour or output.

PrintUsage writes the general options by passing an initializer list of two entries to OptionsHelp. The two entries are "-h"/"--help" with the help text "this help", and "--version" with "print the version and exit". The first entry sits on the same line as the call, so both entry lines are pushed to a deep indent and run far wider than the others in the function. The nearby comment says these options are listed the way the commands list theirs, so the manual page and the shell completion keep to one form. The layout in the source should therefore look like those lists too. The problem is formatting only, probably the kind a formatter with a column limit flags.

I'll move the braced list onto its own lines after "OptionsHelp(", one entry per line. That is the wrap a column-limited formatter probably produces. Splitting the designated initializers inside each entry would read worse. The fields, their order and the strings stay exactly as they are, so the printed usage is byte-for-byte the same. Any existing test on the usage output should pass unchanged, and nothing new needs pinning down.